The program's own browser window ignores the agent's proxy settings. On networks where everything goes through a proxy, the provider's pages fail to load there. They should go through the same proxy as the agent, using the user's credentials, and follow later settings changes.

Right now the browser window's options carry only the CA file and the fallback desktop browser, so WebKit uses whatever network defaults it has. Meanwhile the browser interface is gaining a virtual set_proxy that does nothing by default, and UriService forwards changes to it. The desktop's browser keeps its own proxy. The browser window needs an override, plus a winhttp::ProxySettings in its options so the first window starts with the right proxy instead of waiting for a change.

I'll apply the settings to the web view's network session. A change covers pages opened from then on; I won't try to redirect loads already in flight. Credentials are handed over only when a named proxy answers 407. With DefaultProxy, the desktop picked the proxy, so the agent's user and password never go to it. A test should use an authenticating tinyproxy, point the options at it as a NamedProxy with matching user and password, and check that the page is shown through it.